The fuzz target for the SQL dialect only checks that a quoted literal comes through translation unchanged. It never exercises the new statement-shape scan that the embedded database relies on. That scan needs fuzzing too: it must never crash on arbitrary text, and it must lift a quoted value back out exactly as written.

Today the fuzzer wraps the input in a doubled-quote SELECT literal and aborts if TranslateToSqlite changes it. ShapeOf now sits beside it in the dialect header. It scans a query or data change, swaps each standalone single-quoted literal for a parameter and returns the undoubled literals in order, or returns none. The backend binds those literals as the statement's values, so any mistake in undoubling or in splitting literals silently changes query results. That makes it worth a round-trip property, not just a no-crash check.

I reuse the quoted statement the fuzzer already builds. Its shape must exist, its text must be exactly "SELECT ?", and its literals must be a single entry equal to the input. There is one edge case: NUL can't survive into a statement, so I erase NULs from the expected value with std::erase. That needs <vector> for the comparison. I also call ShapeOf on the raw input so that arbitrary text gets covered. There the only demand is no crash.